The command-line analyser can only print the chronology, print a map for a given day, and draw that map as SVG. It cannot produce a raster image, and there is no way to render the whole chronology as a video. Users want a PNG of a dated map, and a film of the events as .mp4 (H.264) or .webm (VP9). The film should be limited to a chosen period, with adjustable speed, image size and frame rate. A version option showing the program's version and licence is also wanted. Options that make no sense on their own should be refused with a clear message.

Today LireOptions walks argv and fills COptionsAnalyse. It knows --donnees, --maintenant and --carte (both parsed by LireJourIso), --chronologie, --svg, the four checkbox flags, --zoom, --decalage, --temps and -h/--help. After the loop, a help request returns true at once. Otherwise it requires a GEDCOM file and rejects --svg without --carte. The help text TEXTE_AIDE lists exactly these options. The film rendering code, an encoder and an image surface are arriving in their own files. What is missing here is the user-facing part: the options that drive them and the checks on those options.

The new options are --png, --film, --du, --au, --vitesse, --taille, --images-par-seconde and --version. --du and --au are calendar dates, the same as --maintenant and --carte, so I add them to that branch. They reuse LireJourIso and its existing "date invalide" message instead of copying the parse code. The assignment target is chosen by a nested conditional on arg. It is a bit dense, but it keeps one code path for every date option. --vitesse reuses LireReel and must be strictly positive. I cap it at 1000 so a typo cannot ask for an absurd rate. --images-par-seconde also goes through LireReel. I then require that the value is an integer between 1 and 120, so "25" passes and "24.5" fails with a message saying an integer is expected.

--taille needs a small parser. I make LireTaille a free function declared in the header, because the film side or the tests probably want to call it directly. It splits on 'x' and uses from_chars on each half, requiring each parse to consume its whole range. An empty width ("x720"), an empty height ("1280x") and trailing junk all fail. A zero or negative value also fails. The outputs are written only on success. The header gives largeur and hauteur as optional<int>, so "not given" can be told apart from a real value.

The dependency checks are where care matters. --png, like --svg, needs --carte. --du, --au, --vitesse and --images-par-seconde mean nothing without --film. Rather than add a boolean per option, I record the first of them that appears during the loop in optionDuFilm and name it in the error. --taille is valid with either --film or --png, so it gets its own check for the case where neither is given. --au before --du leaves an empty period, so that is rejected. --au equal to --du is allowed: elsewhere the end day is counted as inclusive, up to au plus one day. --version returns early like help, so it works without a GEDCOM file.

The help text gains the new lines. The lines for the checkboxes, --zoom and --decalage now say they apply to --svg, --png or --film. --donnees gets a note that without it a search takes place. The text now ends with an empty line, which probably leaves room for text appended after it, still to check. The caller that acts on options.version, png and film also still needs a look.

Tests should cover the following. LireTaille accepts "1280x720" and rejects "x720", "1280x", "0x5", "12a x5" and "1280" without an 'x'. Each film-only option without --film reports its own name. --taille alone errors, and --taille with --png passes. --png without --carte errors. --au before --du errors, and equal dates pass. --images-par-seconde rejects 0, 121 and 24.5. --vitesse rejects 0 and values above 1000. --version succeeds with no file.